When I open Print Preview from Picture Options while I'm setting the picture's size, it opens on the recipe page. I have to switch to the picture page by hand, and the Recipe/Picture choice stays available even though only the picture matters here. In that case the preview should open straight onto the picture page and stay there, with the page choice disabled. That way I can check the size I'm setting without extra clicks or getting sent back to the recipe.

Today `PrintPreviewWindow` always draws the recipe the first time `showEvent` runs. Its frame of radio buttons is enabled whenever a picture page exists, and clicking `opt_recipe_` always calls `draw_recipe()`. `PictureOptionsWindow` opens the preview by temporarily writing the picture record, running the dialog, and restoring it. It passes nothing about `size_mode_`, so the dialog can't tell it is being used to judge the picture's size. I'll add a trailing constructor parameter, `picture_only`, defaulting to false so existing callers are untouched, and store it in a new `picture_only_` member. `PictureOptionsWindow` will pass `size_mode_`.

I'd rather not just call `draw_picture()` from the caller after construction. The initial draw happens lazily in `showEvent` behind `drawn_`, so a caller-side draw would be overwritten. The dialog itself has to know. With the flag set, the frame is disabled (`picture_page && !picture_only_`) and `opt_picture_` is checked so the radios match the page. The first draw picks `draw_picture()`. As a guard, the `opt_recipe_` handler also draws the picture in this mode, in case a click gets through despite the disabled frame. The test should build the dialog with the flag, show it, and assert that `fra_preview` is disabled and that `page()` equals the picture page rendered earlier in the same test. The default path should keep its existing coverage, including the missing-picture prompt.